Each dialog keeps its own copy of the dialog-table pointer, even though the call it holds already knows that table. The timer parts get their scheduler bound when the dialog is constructed. This duplicated state makes the members and initializers awkward to keep consistent. The dialog should reach its table and timers through its call and the current monitor, with no behaviour change.

Right now the dialog caches an m_pTable pointer at construction. tableOf(call) fills it and throws when the call has no dialog table. Besides that, m_SessionTimer, m_Retransmitter and m_OurReinvite each get a scheduler in their initializers. The restore constructor and discardRebuilt also go through m_pTable. Holding m_hCall is already enough to reach the table, so I'm dropping the cached pointer and adding a private table() helper that reads it from the call. I'll keep the constructor check: withTable(call) throws the same "No call manager" exception before m_hCall is set, so table() can rely on the table being non-null.

Every m_pTable use in the dialog's source files switches to table(), including the two in this restore/rebuild code. It has to be all of them, because the member is gone and nothing else will compile. The header needs the declarations, and the members get reordered to match the initializer lists. A test should pin down that construction without a dialog table still throws. It should also check that a restored dialog that is not terminated still registers under its rebuilt key, and that discardRebuilt still unregisters it.